The search commands in the model dialog each repeat the same work: reading and checking the search parameters, applying the model's timeout, metric and minimum contrast, and printing, drawing and reporting the matches. The copies are hard to keep in step. I want one shared path so every search behaves and reports the same way.

The dialog has handlers such as OnBnClickedFindModel and probably other search commands. Each one apparently reads the find parameters from the controls, checks them, sets up the model and then outputs the results on its own, so any fix to validation or to match display has to be repeated in each place. I plan to split this into three members. ReadFindParams fills a FindParams and returns false on the first bad field, with a red status, or when there is no grey search image. ApplySearchSettings takes the model id, the params and a timeout. ShowMatches takes the match array, the count, the params and the elapsed milliseconds. FindParams probably comes from a new FindSupport header that still has to be written. I keep these as dialog members and not free functions because they need the dialog's controls, status line and images.

Validation has to stop at the first failure and report only that one, in the order the fields are read. A count of zero matches still has to be reported correctly. The handlers then need to call these helpers. A test should check that an invalid field, or a missing grey image, blocks the search with the right status message.